When the packet accounting for a conversation table runs out of memory on the helper thread, that failure never reaches the caller. Out-of-memory in accounting should come back to the calling thread, where its handlers are, through the feeder's drain and finish, without crashing during cleanup.

Today the feeder hands batches to a pipe whose taker may run on a second thread. Feeder::Finish sends any partly filled batch, finishes the pipe, and only then clears batch_ and adds its skipped_ counts into table_.skipped. The pipe is being changed so that Drain and Finish rethrow what the taker threw, and Finish can be asked to stay quiet. The feeder has to follow. Drain needs no change of its own because it already forwards to pipe_->Drain. Finish gains a quietly flag that it passes to pipe_->Finish. The destructor calls Finish(true), because a destructor that throws, possibly while another exception is unwinding, would end the process.

Order matters. Send can throw too: with no thread, it calls the taker at once. So I note whether a batch is pending, clear batch_, and merge the skipped counts before calling Send and Finish. That way a throw leaves the counts merged, and a later Finish from the destructor returns early instead of sending again. A test should show that bad_alloc from either thread reaches the caller, and that the pipe's Finish rethrows the taker's error.